When a folder is renamed, the code that rewrites stored paths does the same thing twice: once for folders already watched and once for folders the walk has not reached yet. The two copies can drift apart, so a later fix to one may miss the other. Both kinds should follow one rename rule, with no change in behaviour.

In `ChangeWatch::OnRenamed`, once the renamed entry is known to be a folder, the first loop walks `folders_` and the second walks `unwatched_`. Each entry whose path equals `old_path` gets `parent` set to `to_wd` and `name` set to `to`. Each entry with `IsWithin(moved.path, old_path)` has its path rebased onto `new_path` and sets `moved_watches`. If nothing moved, `AddTree` watches the new path. The two loop bodies are identical except for the element type, `Folder` or `Unwatched`. I will move the body into one generic lambda that takes `auto&` and captures by reference, and call it from both loops. A shared base type or a template member would also work, but it would touch the declarations for a single use. The lambda only needs both types to have `path`, `parent` and `name`, which they do today.

The behaviour must not change. The exact-match update and the subtree rebase stay separate checks, `moved_watches` is still set from either list, and the `AddTree` fallback still runs only when neither list had a match. A test should rename a folder that has one watched subfolder and one subfolder still pending in the walk. It should check that both paths are rebased, and that the renamed folder's own entry gets the new parent and name. A second test should rename a folder that neither list knows about and check that it is then watched together with its contents.